Today one client can open connections up to the whole connection cap, and connections that sit idle waiting for a request can fill the cap. Either way, new clients are turned away. Each remote peer should get only a bounded share, and idle connections should give way to newcomers. Connections from this computer must stay unlimited.

At present the front closes a newcomer once `max_connections` are open, and it does not care who holds them. A single peer can take every slot, and so can connections that never send a byte. I want a per-peer limit, `max_per_peer` in FrontOptions with a default of 64. It counts an IPv6 peer by its /64, because a host can rotate through addresses within its prefix. Loopback peers are exempt, so local tools and tests are not throttled. On top of that, once seven eighths of the cap are open, each new connection first closes the connection that has waited longest for a request. I prefer this to a shorter `request_idle`, which would also drop patient kept-alive clients when the server is quiet. Only connections that are actually idle may be evicted, so busy ones such as event streams are never pushed out.

The header comment needs to describe both rules. Tests should pin down several things. Eight busy streams must survive ten rejected extras. Seven silent connections must give way to four newcomers, starting with the oldest. A LAN peer must be held to its share while loopback connections are not.